The 3.x and 4.x binary readers each carry their own small helpers for writing JSON keys only when a value differs from its default: colours, image paths, numbers, true-only flags and non-empty arrays. The attachment reader for 3.x still builds colour strings and compares paths inline, even though the 4.x reader has equivalent routines. I want both readers to use one shared set of these helpers. That way a default-omission rule, such as skipping white or a path equal to the name, is defined once and cannot drift between formats. The JSON output for every file must stay exactly the same.

In the 3.x attachment reader, putColour reads an int32, turns it into text with colourText, and inserts "color" unless an omitted default is given and the text matches it. readPathText reads a reference and inserts "path" only when it is non-null and differs from the shown name. Region and point attachments write their transform fields, and mesh and linked-mesh attachments their size fields, through putNumber, with a default of 0, or 1 for the scales. The 4.x reader already has insertColor and insertPath, private to its own file, and they do exactly this. The only difference is that insertColor takes a quint32 and formats it with hexRgba.

So the same rule is written twice, in two spellings, and the bone, slot, timeline and skin code repeats it again. These are putTrue, putUnlessEmpty, a local insertNames lambda, and inline checks on the dark colour. Nothing is broken yet, but any fix to how a default is detected would have to be made in every copy. I will move the 4.x helpers into the shared code both readers include, and give the generic ones one set of names: insertUnless for numbers, insertIfTrue, insertUnlessEmpty, insertColor, insertPath and insertDarkColor. Colour formatting then goes through hexRgba and hexRgb only.

I considered the opposite direction, keeping the 3.x names and pointing the 4.x reader at them. The 4.x versions are already typed the way the shared helper should be: an unsigned colour, and a nullable C-string default where null means always write. They also already sit beside hexRgba. Adopting them moves fewer call sites and keeps one formatting routine. I keep putColour and readPathText as thin wrappers in the 3.x attachment file. They still do the stream read, and putColour is called with different defaults, "ffffffff" for regions and "f1f100ff" for points, so inlining them would only repeat the read at each call.

The main risk is formatting. The readers cast the int32 to quint32 before passing it, and hexRgba has to give the same eight lowercase hex digits in the same byte order that colourText gave. Otherwise the string comparison against defaults like "ffffffff" or "9b9b9bff" quietly stops matching, and colours that used to be left out start appearing. The same applies to hexRgb against darkColourText for two-colour keys and slot dark colours. For slots, the old code skipped a dark colour of -1. Now that check has to live inside insertDarkColor, and I need to confirm it does. The path helper must still treat a null reference as absent while writing an empty but non-null path, as before.

Beyond this file, colourText, darkColourText, putNumber, putTrue and putUnlessEmpty should probably all go once no caller is left. Any that remain are a sign of a missed spot, and any lingering declarations need a look. The 4.x file loses its local definitions, so the shared declarations must be visible there before it compiles.

For tests, converting a set of 3.x and 4.x exports should give byte-identical JSON before and after. It is worth covering a region with a white colour and a path equal to its name, where both keys are omitted. A point with colour "f1f100ff" should also be omitted. A mesh with zero width and height should drop those keys, and a slot with dark colour -1 should have no "dark" key. Non-default values of each should still appear, so the omission rules stay pinned down.